Before a copy starts, the check against FAT's per-file size limit looks up the target folder by its path, separately from the file the copy is actually written to. If that path resolves to a different place by the time the copy is created, the limit can be judged for the wrong file system. The limit should be decided for the file system the copy really lands on.

Today largestFile(folder) stats the folder path to get st_dev and checks the per-device cache under mutex_. On a cache miss it calls statfs on the same path again. A type of 0x4d44 means FAT, and for 0x65735546 (FUSE) it asks mountOfDevice whether the mount is "fuse.fusefat". That is two separate path lookups, and neither is tied to the staged copy's file. I want the function to take a descriptor and the device that descriptor is on. It can then use fstatfs, and the FUSE branch can pass dev_t(device) to mountOfDevice. This follows the pattern flushesPerFile(int fd, quint64 device) already uses, and the caller probably has a descriptor and a stat result at hand already.

The cache stays keyed by device. The old early nullopt when stat on the path failed goes away; what the caller does when fstatfs fails still needs a look. The fd overload belongs in the private section, so the call in stageCopy has to change, and any outside users of the path version need checking. A test should show that a file larger than kFatLargestFile is refused on a FAT or fusefat target and accepted elsewhere.